Font realization has two gaps. When the best-matching face file cannot be opened, the engine should move on to the next suitable face rather than failing. When no face can be opened at all, it should still yield a font whose cell height matches the requested size and which draws each character as a visible box, with advances that agree with the measured text extent. Today the no-face fallback sizes its box from shared state, and realization cannot be pointed at a chosen set of faces. That makes both paths hard to exercise in tests without depending on whatever fonts are installed.

Today `OpenChosenFace` always calls `ChooseFace(InstalledFaces(), ...)`. It retries up to `kFaceAttempts` times, adding each file FreeType cannot read to `rejected`, and stops when `ChooseFace` returns no entry. The retry logic exists, but nothing lets a caller hand in its own catalog, so I can't build a case where the first candidate is unreadable. `BoxGlyph` also returns a reference to a function-local static sized from `tmAveCharWidth` and `tmAscent - tmInternalLeading`. Every face shares and rewrites that one glyph, so a box fetched for one font can be resized by another. That fits badly with `GlyphFor`'s contract, which I'm now writing down: a glyph is only valid until the next one is asked of the same face.

My plan is to thread a `FaceCatalog` through `OpenChosenFace` and expose a second `RealizeFont(log, faces)` overload. The existing one-argument form should pass the installed faces to it, though I still need to check that. I prefer this to a test hook that swaps the installed catalog, because that would be global state again. The box becomes a per-face `Glyph box` member, built from the `Cell` by `BoxGlyph`. Its advance is half the em (at least 1), its width is the advance minus one, and its rows are seven tenths of the em. That decouples it from any other face. The "read one at a time" contract also bites in `SetMetrics`: comparing `GlyphFor(U'i').advance == GlyphFor(U'W').advance` in one expression holds two references at once, so I read them into locals first.

Edge cases are an empty catalog and a catalog whose only entry is a missing file. Both must produce a face where `tmHeight - tmInternalLeading` equals 20 for the requested -20, and `tmHeight == tmAscent + tmDescent`. A control character must still add nothing to width or ink.

The tests need to pin down three things. First, a missing file followed by the real DejaVuSans.ttf realizes to the DejaVu file with `tmHeight` 16 for "Dialog". Second, with no face, "ab\x01" renders visible ink that fits within the origin plus extent and `tmHeight`. Third, the extent is exactly two `tmAveCharWidth`, which ties the box advance to the metrics. The test selects the font into a `TextCanvas` and swaps the realized face in through `LookupFont`, so it needs the objects header.